The reinfctl security tests, and several other test and benchmark sources, do not follow the project's formatting rules. Several lines run past the column limit, the one-line helper `Q` does not match the house style for function bodies, and some long shell-command strings are hard to read in review. I want these files to match what the project's formatter produces, so that a format check over them comes back clean and later diffs carry only real changes. Test behaviour must not change: every command string passed to the shell has to stay the same.

In this test file, `Rodar` builds a shell command in one very long statement. It runs `reinfctl` under `timeout 60` with the given environment prefix, merges stderr into stdout, and reads the result through `popen`. The sign/verify test builds its signing command the same way in one long expression. The certs test passes its whole `certs show ... --modulo /usr/lib/...` argument as a single literal. `Q` sits on one line. Nothing here is wrong at run time. These lines simply exceed the width the formatter allows, and the one-liner body is not how the formatter lays out functions.

The fix is to reflow the code, not rewrite it. I wrap the concatenations at operator boundaries and put `Q`'s body on its own line. The overlong literal in the certs test I split into two adjacent string literals, which the compiler joins back into one. I considered hoisting the module path into a named constant, since the sign test already has a `modulo` string. I decided against it, because it would change the test's structure for a purely cosmetic goal. Adjacent literals leave the argument text exactly as it is.

The one real hazard is whitespace at the split points. The first fragment must keep its trailing space after `--modulo`, so the argument still reads `--modulo /usr/lib/...` and not a glued token. Likewise, when I rewrap the `cmd` expressions I must not drop or add anything inside the quoted pieces: the quote before the binary path, the leading space before `--elemento`, and the redirections. The same care applies to the other files getting this treatment. In the WinCrypt test, the xmlsec1 command is split around `' '`, so the single quote that opens the file path ends up as its own literal and must be kept. In the DBF test, the order of includes also changes, with `DbfTestUtil.h` moving into alphabetical position. That should be harmless, but it still needs a build to confirm.

No new test is needed, because behaviour does not change. The existing reinfctl, benchmark, E2E, WinCrypt and DBF tests should pass exactly as before. Running the formatter in check mode over these files should then report no differences.